The brute-force reference search in the build finder tests is hard to read. Each candidate is an anonymous tuple, so the code reaches for positions like "element 0 and element 1" instead of saying goal and price. The same ordering rule is written out twice. A ship's cabin and port ranges are worked out again for every material and percent even though they depend only on the ship. The helper that prints results for failure messages is one long chain of string additions. I want the reference easier to read and check, with exactly the same results and the same printed text.

Today `BruteForce` walks the catalogue, skips ships whose kind the query leaves out, and tries every usable material and percent. For each one it loops over the cabin and port counts within the ship's reach and keeps the best build for that material. It then stores a `std::tuple<int64_t, int32_t, FoundBuild>` of goal, price and build. The comment beside the vector is the only place those positions get names. Without `EveryMaterial`, only the first row per ship is appended, and a later material replaces it only when its (goal, price) is strictly smaller. At the end a `std::stable_sort` orders everything by (goal, price) and the builds are pulled out with `std::get<2>`. The comparison on (goal, price) is spelled out twice in `std::get` form, once for the replacement and once inside the sort lambda.

I'll give the rows a small local `Row` struct with `goal`, `price` and `build`. One `before` lambda comparing `std::tie(goal, price)` will then serve both the replacement test and the stable sort. This beats a named-index helper or a `std::pair` of key and build, because the field names say what each slot means and there is only one rule to keep right. Strict less-than in both places keeps today's behaviour. On a tie the earlier material stays as the ship's row, and the stable sort still keeps catalogue order among equal keys.

The `more` lambda is rebuilt inside the material loop although it captures nothing. I'll lift it up beside the other helpers. The mapping stays the same: -1 becomes `INT64_MAX` so unknown figures sort last, and anything else is negated so larger sorts first. The `goal[]` array indexed by `q.LookFor` stays as it is.

`shiptab::CabinReach(s)` and `shiptab::PortReach(s)` take only the ship. Computing them inside the percent loop repeats the same work for every material and ratio. I'll compute them once per ship, next to `ShipTypeOf`. The loops over `c` and `g` read the same bounds, so results can't change, and the oracle gets cheaper on larger catalogues. That matters if these tests grow toward the benchmark catalogues, which now come from a shared source.

In `Describe` I'll switch to a `std::ostringstream`. The catch is `r.Material`. `std::to_string` promoted it to a number, but a stream would print a character if it is a one-byte integer type, so I'll cast it to `int`. The other fields (`Ship`, `Percent`, `Cabins`, `Ports`, `Price`, `Capacity`) probably are ordinary integers that stream the same as `to_string` prints them. I should check their declared types, though. A wider or floating field would change the text, and if a test compares `Describe` output against a literal it would then fail for no real reason. This needs `<sstream>`.

Nothing outside this file has to change for the refactor. The window test's `Found` now applies `finder::SortByColumn` when a header sort is set, but that concerns a different comparison, not this reference. For tests, the existing parameterised comparison of `finder::FindBuilds` against `BruteForce` should keep passing unchanged; that is the real check that the refactor is faithful. It is worth making sure the cases still cover these paths: every-material on and off, a tie in goal broken by price, and ships whose sails or strength are -1, so the `INT64_MAX` path in `more` is exercised.